The HTTPS update-checker test points SSL_CERT_FILE at its own test certificate and then simply unsets the variable when it finishes. Any value the environment already had is wiped out for every later test in the run. The test should put back whatever was there before it started.

In httpsIsVerifiedAndNeverLeftForHttp, the test writes the test certificate to a fresh PEM file and exports its path through SSL_CERT_FILE so that OpenSSL-style trust picks it up. A qScopeGuard then calls qunsetenv on exit. That is only correct when the variable was unset to begin with. If a developer or CI setup already exports SSL_CERT_FILE, the test quietly drops it. Later tests in the same process, and probably any helper processes they start, which inherit the environment, would then see different trust settings.

My fix is to read the current value with qgetenv before the qputenv call and capture it by reference in the guard. If the saved value is empty, the guard unsets the variable; otherwise it restores the saved value. One edge case remains: qgetenv cannot tell a variable that is set to an empty string from one that is absent, so a preset empty value ends up unset. That is acceptable, because an empty path trusts nothing either way. A check worth having is that a preset SSL_CERT_FILE survives the test unchanged.